The test that checks a download resumed across program runs covers only the qlr4 logger. The experiment-mode logger (the kelmor scenario) writes records with seconds, and the data file's date format records that. Nothing checks that a later run, picking up from the resume file, keeps that seconds-bearing format. A regression there would go unnoticed. The cross-run resume check should also cover the experiment-mode logger, broken off once and then finished, with the same guarantees. Those are lines matching the ground truth and the resume file removed at the end.

Today EngineResumeAcrossRuns is a single plain test. It loads "qlr4" and sets BlockCells to 8 on the first logger. It then runs three fresh engines with RemoveLoggerAfter set to 60, 80 and 0, where 0 means the run is not broken off. At the end it checks that the joined downloads match GroundTruth and that the resume file no longer exists. Both the scenario name and the break points are hard-coded, so the experiment-mode logger never goes through this path. Its resumed run probably has to reproduce the date format that carries seconds, and nothing exercises that.

I'll turn the test into a value-parameterised suite. Each case holds a scenario name and a per-run list of removeAfter values, and the loop walks that list instead of the literal {60, 80, 0}. The qlr4 case keeps exactly those three values. Kelmor gets {80, 0}: one break and one finishing run, which is enough to test the carry-over. Copy-pasting the body into a second test would duplicate the whole flow, and the neighbouring suite already uses INSTANTIATE_TEST_SUITE_P, so parameterising follows the file's own pattern. I'll name the cases after the scenario so failures read clearly.

Some things need care. BlockCells is still forced to 8 for every scenario, and I need to check that this makes sense for kelmor's logger. I also need to check that breaking off after 80 really leaves a resume point partway through kelmor's data and doesn't fall after the end. Every list must end with 0, or the file-removal expectation can't hold. The comparison of joined lines against ground truth is what pins down the seconds surviving into the continued run.